The backend probe tool can only exercise the public cloud backend and an HTTP backend, so there is no way to poke at a local data-directory backend from the command line. I want the probe to accept a local backend given by its data directory, run the same list/load/chunk/iq commands against it, optionally checking collection hashes against the public backend, and report any collections it found invalid when listing. I also want to be able to take a tag file and save that tag through the local backend into its collection's tag folder, seeing which file was written. This makes debugging local data layouts and tag saving practical.

Today `run` rejects anything whose first argument is not "aws" or "http". For "http" it calls `connect_http`, which strips its options out of `args` and hands back a `BaseBackendClient`, with the public cloud backend logged into `tol_backend` first so collection files can be checked. After that the shared command handling reads `args[1]` as the command and dispatches list/load/chunk/iq. A local backend has no entry point at all, and the list output only prints valid collections, so a broken local directory just shows up as missing entries with no explanation.

I'll add a "local" kind that mirrors the http path as closely as possible. A `connect_local` function takes `args[1]` as the data directory and consumes leading options starting with "--". Only `--hashes` is known, and anything else gets an "unknown option" message and returns nullptr. It then erases the directory and the options from `args`, so `args[1]` becomes the command, just as after `connect_http`. Reusing the same `http` pointer and the same post-connect check `args.size() < 2` keeps the command dispatch untouched. The difference from http is that the public backend is only logged in (via `connect()`, stored under `tol_backend_mutex`) when `--hashes` is given, because a local directory can be used fully offline. The client is a `LocalBackendClient` built from a `LocalBackendConfig("probe", directory, hashes)` with a `LocalAuthenticator` named after the config.

Saving a tag is local-only, so I'll branch before the shared commands: if the kind is "local" and the command is "save-tag", exactly one file argument is required, otherwise it's a usage error. `save_tag` loads the file with `load_tag_file`, then lists the backend first, because saving needs the collection to be known. If the list fails, or the tag's collection isn't known, the save fails. It calls `backend.save_tag(tag)` and on success prints the path from `tdt_path(get_root(), tag->collect_id, *tag)` so the caller can see where it landed. Downcasting `http` to `LocalBackendClient&` is fine here because the "local" branch only ever builds that type. I'd rather not widen `BaseBackendClient` with a save method for a probe-only need.

For listing, after printing the entries I'll write each name from `get_invalid_tdcs()` to stderr as "probe: invalid <name>". That loop sits in the shared list path, so it applies to aws and http too. I should check that the method exists on the base interface and returns something sensible for the other kinds, probably empty. Keeping it on stderr leaves stdout parseable.

Edge cases. An option after the command isn't consumed, because the loop stops at the first non-"--" argument. `local <dir>` with nothing after it hits the usage check after connecting. A tag file that fails to load returns 1. Presumably `load_tag_file` logs its own reason through the "Client" logger. The usage text and header comment need the new forms, and the header comment should state that hashes need the public backend and that the collection must be listed.

Tests should cover these cases. A local list over a fixture directory returns 0 and prints the entries. A corrupt collection yields the "invalid" line on stderr. An unknown option exits 1. `save-tag` with a missing argument exits 2. A valid tag writes the printed path, which exists afterwards. A tag for an unlisted collection exits 1 with "the tag was not saved".